The class registry is per-user only: a ProgID resolves solely through the user's own classes.ini. When the package is installed for everyone, other users cannot find its classes unless each of them registers them. There should be a system-wide registry, under the XDG config directories, that every user reads. A user's own entry for a ProgID still takes precedence over the system entry.

Today classregistry has filePath(), the user's $XDG_CONFIG_HOME/kestrune/classes.ini, and libraryFor opens only that file. So a class is known to a user only if that user ran registerClass. I want the header to declare two more things. One is searchPath(): the user's file first, then kestrune/classes.ini below each entry of $XDG_CONFIG_DIRS. The other is systemFilePath(), the first of those system files, which a root-only `kestrune register --system` writes. I declare it as the second element of searchPath() rather than deriving it separately, so the two can never disagree. Per the XDG rules, relative entries in XDG_CONFIG_DIRS are skipped, and /etc/xdg is the fallback when none are usable. The header needs QStringList for this.

libraryFor will then walk the search path and skip files that don't exist. A group with an empty library value counts as absent, so lookup falls through to the next file. The first non-empty value wins, which lets the user override the system entry. Tests should pin down: the lookup order, user precedence, the default when XDG_CONFIG_DIRS is unset or holds only relative paths, and that systemFilePath follows the first absolute entry.